After a conversion finishes, the program gives no way to turn the converted output into a disc image. Users have to leave the app to burn a disc. Offer this from the program, both right after a completed conversion and later from the Action menu. Keep it unavailable until a conversion has completed.

Today createMenus builds the Action menu with Convert, Stop, a hidden Play item, a separator and then DVD Authoring. Nothing there can make a disc image, and MainWindow has no signal for it that ConversionRun could act on. I want to put a "Make &Disc Image..." item between the separator and DVD Authoring. It should start disabled and emit a new makeDiscImageRequested signal when triggered. I also need to keep a pointer to it in m_makeDiscImageItem and expose it through makeDiscImageItem(). The window only offers the command. ConversionRun owns the logic and decides when the item is enabled. Following the pattern of convertRequested keeps the menu code free of conversion state.

The enabled state has to follow the run. The item should be off during a conversion, off while an image is being made, and off after a failed or stopped conversion. That last case matters because a stopped run wrote only part of the show. Convert itself must refuse to run while imaging, or it would overwrite the file being imaged. Tests should pin down the item's text and that it starts disabled. They should check that it stays off after a failure and that it turns on after a successful image.